The polyline slip calculation refuses with "too many strips" or "too many pile rows" when the lengths only just admit the documented maximum. The strip past the top vertex, the far-edge tolerance and rounding each add one to the count. Inputs at that maximum should compute, and the loops should still stop inputs that would run without end.

In SumStrips the loop refuses with kTooManyStrips as soon as out.stripCount equals kMaxPolylineStrips. SumPileRows refuses with kTooManyPileRows once pileRows.size() equals kMaxPolylinePileRows. Those constants say how many strips or rows the lengths may admit. The loop runs while x - xTop < kEps, so it takes one strip past the top vertex. The pile loop allows xp up to capFar plus a tolerance. Rounding can add one more in either loop. So a legitimate input at the limit gets refused. The limit the lengths admit and the limit the loop stops at are two different things, and I want both named. I'll keep the Max constants and add loop limits two above them, as the circle calculation does with kCirclePileRowLoopLimit.

The loops refuse only on equality, and the count rises by one per pass, so a larger limit still stops every runaway. The header comment should say why the slack exists. Tests should check that a runaway input reports a count equal to the loop limit, not the Max value, and that an input admitting exactly the maximum does not refuse.